Sending the modem line state reaches the service through a global "current hub link" and a raw call-status string compared against "NOTHING". The line-state command should go through an explicitly passed service client, and it should decide "no call in progress" from the client's call state. Then callers and tests no longer depend on a global or on a magic string.

Today SendModemState takes only the mode and the two times. It fetches the hub with CurrentHubLink() and uses hub->udiOut. It refuses to switch the line unless hub->sCallStatus is exactly u"NOTHING", so a status like "nothing" in lower case also blocks the switch. I want the caller to pass the ServiceClient it owns. The guard becomes !client->call().isQuiet(), which replaces the string compare. A null client keeps the existing once-only "no hub" notice and returns without touching the status panel. I could have kept the global and just swapped the status check, but frmProc no longer inherits HubLink, so the global has nothing to point at.

The callers in frmProperties move to m_client, and procEndpoint takes the client too. The frmMain balloon handler switches to call().isQuiet(). Tests should cover three things. A null client sends nothing and shows nothing. The Income and Answered phases suppress the command. The Nothing phase sends ON, OFF or AUTO with the times. The test row that checked the exact-case string compare goes away.